A video shown for several game frames asks VideoFile::DecodeFrame for the same frame again and again. Each of those calls goes to the decoder process, even though the frame it wants is already in the shared buffer. If the decoder dies, even that repeated frame fails. Asking again for the frame just decoded should return the buffered pixels without involving the decoder.

Right now DecodeFrame always builds a FrameRequest and waits for a DecoderReply, and it returns frames_ only when the reply succeeds. A caller that shows one video frame across several game frames therefore makes a round trip for each call. Once the decoder has failed, every call returns null, including a call for the frame that is already in the buffer. I'll record which frame the buffer holds, as an int64_t with -1 meaning none, so every uint32_t frame number fits. A repeat request for that frame returns frames_ straight away. Any other request clears the record first, because a new request overwrites the buffer. The record is set again only after a successful reply, so a failure leaves it at -1.

The header comment needs a sentence saying the repeated frame costs no decoder answer. In the midway-failure test, I'll kill the decoder after decoding frame 0. Asking for frame 0 again should still return non-null. Frame 1 should then be null, with the process reaped and no child left.